Each run is to keep its temporary files in a folder of its own inside the temp folder, private to the user. It must no longer pick names next to whatever other programs or other runs left there. The decoder tests still count and clean up temp files by listing the top level of the temp folder. Once a decode's output lands inside the run's folder, they see one folder entry instead of the files. They need to keep checking what a decode leaves behind, wherever it is written, and to clean it up between random programs.

Today the decoder tests take a snapshot with ListNames(temp_) and compare sizes. In SourceIsCheckedAndMayBeMissing they expect exactly one more entry after the successful decode. In FailuresLeaveOnlyThePartialOutput they expect 1 and then 2 entries. RandomProgramsDecodeAsTheModelSays removes every listed name with std::remove(temp_ + "/" + name) after each program. With a per-run folder, the top-level listing probably shows a single "tarnwell-…" directory however many output files the decoder makes. The counts would stop moving, and std::remove on a non-empty directory would fail, so leftovers would pile up across iterations.

I will switch these call sites to the shared helper TempLeftovers(temp_), which the loader and apply tests also use. It lists the temp folder. For an entry that is a directory whose name starts with "tarnwell-", it reports the files inside as "folder/name", skipping "lock" and "staged". Every other entry is reported as it is. Two things follow. The counts again measure files a decode produced, as before. The cleanup loop still works unchanged, because temp_ + "/" + "tarnwell-x/TRW0.tmp" names the actual file. I prefer this to listing g_run.WorkFolder directly. A stray file written at the temp folder's root, or in another run's folder, would still show up and fail the count. That is what these tests want to catch. The run folder itself, with its lock and staged entries, stays after cleanup. That is fine, since lock and staged entries are not reported.

The before/after comparison in SourceIsCheckedAndMayBeMissing still depends on both listings going through the same helper, so I change both. Whether the decoder fixture opens a work folder itself, or the decoder creates one on demand, still needs a look. The tests should keep pinning the same facts. The missing-source and mismatched cases add no file. A damaged body leaves exactly the partial output, and the files extracted so far go too.